Scripts that start the program with test hooks on can't get the data marked as changed at launch. They have to send the test message to the window afterwards, and that is awkward from outside. I want an environment switch, honoured only while test hooks are enabled, that starts the program with its data already marked changed. This lets exit notification be checked end to end before saving exists.

Today MainWindow::create reads DASHEL_TEST_HOOKS with getenv and strcmp against "1" and sets g_testHooks. The only way to mark the data changed is the WM_USER+0x3F0 message, which works only while the hooks are on. A script that launches the program has no easy way to send that message. I'll pull the getenv/strcmp check out into a small helper, environmentFlag, so it can be reused. Then, right after the hooks are decided, I'll set m_dataChanged when g_testHooks is on and DASHEL_TEST_DATA_CHANGED is "1". Gating it on the hooks keeps a stray variable from having any effect in normal use. The header comment on setTestHooksEnabled needs to describe the new variable.

The test sets both variables before open(), unsets them straight afterwards so they don't leak into later tests, and expects dataChanged() to be true. That needs cstdlib for setenv and unsetenv. A test where only the data variable is set might also be worth adding. Note that g_testHooks is static and is never cleared by create, so a test that set it earlier probably needs checking.